Several places that talk to the terminal each keep their own copy of the "device is off-line" text and their own wrapper that turns a library result code into message text. The copies can drift apart, so users may see different wording for the same failure. Project transfers also handle the information file through separate local helpers, and removing a project reads that file back with the ordinary transfer flag instead of the one the information file needs. Every error message should come from one shared source, and the information file should move the same way everywhere.

In this file, the properties and walk code defines a local kOffline with the text "Device is Off-line!". It also defines a CodeText helper that wraps ResultCodeText into a QString. WalkFolder, the parent lookup, the drive branch and the folder lookup in ReadItemProperties all report listing or disk-info failures through CodeText. ReadItemProperties and ReadRosterIdentity show kOffline when the TerminalLink does not open. The project download code has its own kOffline and CodeText. RemoveProject already calls a shared ResultCodeMessage, so the shared path exists and these local copies are just duplicates.

My plan is to drop the local copies here and call ResultCodeMessage for every result code. For the off-line text I will use one shared constant, named something like kDeviceOfflineText, kept next to the other terminal message helpers. I could keep a file-local CodeText that simply forwards to ResultCodeMessage, but that leaves one more name to keep in step. I will leave kFileNotExist where it is, since only this file uses it. The return values in WalkFolder stay as they are: 1 when the first listing fails, rc when the parent listing fails.

I need to confirm that ResultCodeMessage gives the same text that CodeText built from ResultCodeText, and that the shared off-line constant holds exactly "Device is Off-line!". I also need to check that ShowMessage accepts that constant's type the way it accepted the old char array. If ShowMessage takes a QString, a plain char array converts implicitly, but a std::string or string_view would not.

Other code has to change with this. The download code drops its own kOffline and CodeText. It also drops PutWithFlags and GetInformationFile, which called TpPutFile and TpGetFile directly with hand-picked flags. Instead it goes through TerminalLink::PutFile, passing the information-file option when it sends the project's information file. TerminalLink::GetFile gets a matching informationFile parameter that defaults to false. When it is set, TpGetFile gets transfer flag 0; otherwise it gets 1, as it does today. RemoveProject then reads the information file back with that option set, which the TpGetFile call needs. The header comment should cover both directions of transfer.

Tests should pin down a few things. A failed listing in WalkFolder, and a failed TpDiskInfo in ReadItemProperties, should show the same message text as before. An unopened link in ReadItemProperties and in ReadRosterIdentity should show the off-line text unchanged. A fake library should see TpGetFile called with flag 0 when the information file is read during project removal, and with 1 for ordinary files.